The main window keeps its own private copies of the design colours and of the palette helper for colouring widgets. Other forms need the same purple, magenta, navy, white and other colours. These values should be defined in one place so every form stays visually consistent.

Today frmMain declares Purple, Magenta, DarkGreen and LightBlue as file-local constants in an anonymous namespace. It also has a SetColour helper there that copies the widget's palette, sets each listed role to one colour and writes the palette back. ApplyColours uses these. frmDisplay carries its own Magenta copy. The about and exit screens want to colour their labels, frames and check box the same way. Copying the block into each form would let the values drift apart.

I'm moving the colours into a shared DesignColour namespace behind a designcolours header. SetColour moves into a new source file that includes that header. frmMain drops its local block and brings the names in with a using-directive inside ApplyColours, so the body there stays as it is. The header probably needs to declare every colour the forms now use (Purple, Magenta, DarkGreen, LightBlue, White, Navy, Blue, Yellow) as well as SetColour. Whether SetColour sits inside the namespace still needs checking. The defining source file has to be added to the build. A test should confirm that the main window's palette roles come out unchanged and that the about and exit screens pick up the intended colours.